The run-event interface that sinks implement has grown separate hooks for clearing rows, the run summary and the undo summary. Each sink, whether the window's progress buffer, the command-line sink or the test sinks, has to implement all of them, often as empty stubs. I want one summary event that covers both a run and an undo. Clearing of the list should no longer come from the walk as an event. The aim is for sinks to stay small and consistent.

Right now ProgressBuffer carries clearRows, which empties the pending rows, sets a clearRows flag on the batch, resets the skip counts and wakes the window. It also has two near-identical summary handlers. summary(action, changed, scanned, stopped) formats SummaryText. restoredSummary(restored, handled, stopped) formats RestoredText. Both return early when the run was stopped, so the last file stays on panel 1. BeginRun currently calls sink.clearRows(), and that is why the wake comment says the window's thread can report too.

I'll fold both summaries into summary(const RunSummary&). It keeps the stopped early return, uses SummaryText(summary), which picks the restored text for undo, and passes summary.changed to panel 2. clearRows leaves the sink and the Batch. BeginRun stops touching the sink, so wake only fires on the walk's thread, and the header comment needs to say so. I still need to check where the window now clears its list and where the skip counts get reset for a new run, since that reset goes away here. Tests should pin down three things: a stopped undo leaves panel 1 unchanged, an undo summary shows the restored text, and a normal run summary still sets both panels.